GetKey and RC4 are supposed to behave exactly like their second names, _GetKey and _RC4 in libcipherkit. The exception is that _GetKey reports success as -1. Checking for a null pointer or an empty key is currently left to each caller. I want all four to agree: such input returns 0 and writes nothing. Otherwise they fill the output, and RC4 also reports its length.

Today the shared inline Crypt runs ScheduleKey and ApplyKeystream over a word-sized state. Its comment only asks that keyLength be non-zero, so every exported entry point has to guard for itself. The header comment says _RC4 goes through _GetKey, and I expect that is where the pairs can drift apart. I'll put the guard and the result in one place. CheckedCrypt returns 0 for a null input, key or output, or a zero keyLength. Otherwise it encrypts, stores length in *outputLength and returns -1. CheckedScheduleKey does the same for the key schedule. It takes the success value as a parameter, so GetKey and _GetKey can share one body while _GetKey returns -1. I'd rather do this than keep routing _RC4 through _GetKey, because it ties RC4's result to the key function's success convention. The header comment about the second names needs updating to match.

A zero length with valid pointers is not an error: the call sets *outputLength to 0 and returns -1. The exported functions probably still need switching over to these helpers. Tests should cover each null argument and an empty key, checking for 0 and an untouched output buffer. They should also check that both names give identical bytes and lengths for the same input, and that _GetKey returns -1.